Running our code through Qt's QODBC driver against SQL Server via FreeTDS breaks FreeTDS when our program is linked against the ODBC driver manager for the few calls it makes directly on Qt's handles: binding parameters, query timeouts, diagnostics and the autocommit and dead-connection checks. These calls must keep working without the program itself providing the driver manager's function names, and should fail cleanly if the manager isn't loaded. Separately, timestamp parameters should be bound with the same type and precision Qt's own driver uses, so our bound values behave like Qt's.

Today the helpers call the unixODBC functions by name: SQLBindParameter, SQLFreeStmt, SQLGetDiagRec, SQLSetStmtAttr, SQLGetConnectAttr and SQLSetConnectAttr. That means the program links the driver manager itself, so those names live in the executable's global symbol scope. FreeTDS calls some of its own SQL... entry points internally, and with the program exporting the same names those internal calls probably resolve to the driver manager's versions instead of the driver's. Handles the driver expects as its own then reach the manager, and FreeTDS misbehaves.

Qt's ODBC plugin already loads the driver manager, and the handles we work with come from it. So the cleanest fix is to take the function pointers from that already-loaded copy rather than link it. I'll open libodbc.so.2 with RTLD_NOLOAD, which only hands back a library that is already in the process and never loads a fresh copy, then dlsym each of the six names into typed pointers built with decltype of the real prototypes so the signatures stay checked by the compiler. Loading the library ourselves with a plain dlopen would risk a second, separate manager instance whose handle tables know nothing of Qt's handles, so NOLOAD is the point. A small struct with an Ok flag, created once behind a function-local static, keeps it lazy and thread-safe to initialise.

The main edge case is order: the lookup only succeeds after a QODBC connection has loaded the manager, and because the result is cached in a static, calling any helper before that would fix the failure for the program's life. The helpers only make sense with an open connection anyway, so I'll document that expectation next to the accessor. When Ok is false, StatementOf and ConnectionOf return SQL_NULL_HANDLE, so every caller falls into its existing no-handle path: Bind and SetQueryTimeout return their current messages, Autocommit and SetAutocommitOn return false, and ConnectionDead reports true. Diagnostics and States run only after a handle was obtained, so the pointers they use are set by then; States probably gets its statement through StatementOf too, which I should confirm.

While here, the timestamp binding is off from what Qt does. We bind SQL_C_TYPE_TIMESTAMP to SQL_TYPE_TIMESTAMP with size 23 and 3 digits, i.e. datetime's milliseconds. SQL Server's type information gives Qt's driver datetime2(7) for a timestamp, so I'll switch to SQL_C_TIMESTAMP and SQL_TIMESTAMP with size 27 and 7 digits. The fraction we fill stays milliseconds scaled to nanoseconds, which fits within that precision.

Outside this file, the build has to stop linking the ODBC library into the program, otherwise the symbols are still exported and nothing improves; it may also need libdl linked for dlopen and dlsym on older glibc. The sqlext.h include stays for types and constants, which needs no linking. Any other file calling SQL... functions directly needs a look, as it would break the link or reintroduce the clash.

A test should open a real QODBC connection through FreeTDS and bind parameters, set a timeout, read diagnostics and toggle autocommit with the program not linked against the manager, checking that FreeTDS behaves. It should round-trip a QDateTime parameter and compare against what Qt's own binding stores. And it should check that without the manager loaded the helpers return the no-handle results rather than crashing.